In the cover-letter dialog, clicking the PDF button twice quickly can trigger the accept action more than once, which risks creating duplicate letters. The date field is also filled with a locale short-format date built by hand. That format can differ from how today's date is shown elsewhere in the application. The PDF button should act only once per click, and the default date should match the rest of the app.

Right now `BuildControls` connects `BitBtnPdf` straight to `QDialog::accept` and adds no guard. A fast double click, or a click queued while the dialog is busy, can probably fire accept again before the dialog closes. I could add a local flag in this dialog, but a shared helper (`OneActionPerClick`, from app/OneClick.h) seems to exist for this purpose. Using it keeps the behaviour the same as other buttons in the app. I apply it only to the PDF button. Abbrechen just rejects, and repeating that does no harm.

In `PrepareLetter`, `EditDatum` is filled with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. I swap that for `TodayText()` from app/CommonFunctions.h, so the default date is built in one place. Before relying on it, I still need to check what format `TodayText` returns, in case a user's saved letters expect the old short-format text. A test should confirm two things. First, a rapid double click on the PDF button causes only one accept. Second, after `PrepareLetter`, `EditDatum` holds exactly what `TodayText()` returns.